When copying a recording of a back vowel, where F3 lies far above F2, the fit's wide parallel bandwidths for F3 and above fill the band between F2 and F3 about 20 dB above the recording. Praat then reads F1 and F2 there as one peak. The copy track needs narrower higher bandwidths in those frames, with a setting to control how much narrower.

Today the parallel bandwidth of resonance k from F3 upward is fixed at 10·k² + 50 Hz in the fit. When F3 sits well above F2, as in back vowels, the skirts of these wide resonances lie each some 20–30 dB under their peaks. Summed, they fill the valley between F2 and F3 about 20 dB above the recording's level, and formant tracking in Praat merges F1 and F2. I want a percentage on the CopyTrackSettings side, defaulting to 40, that scales those higher bandwidths. It should apply only in voiced frames where F3 − F2 exceeds a threshold, and the lower-level copy-synthesis settings default to 100. That way the formant window keeps its current behaviour and only the copy of a recording narrows. Scaling a whole band keeps the change small, and I don't need per-formant tuning.

F2 keeps its bandwidth; only k ≥ 3 is scaled. A narrower F3 makes its peak sharper, so the fit point needs more care. An edge-cut harmonic should climb to its top, and a parabola through the top three bins should place its frequency. Otherwise S − E can come out a few dB low. Tests should synthesize voices with F3 far above F2 at 40 % and check that B1, B2, F2 and a B3 of 140·40/100 come back, with amplitudes within 3 dB. A voice with F3 − F2 at 1000 Hz should keep 140 Hz. The streamed-versus-whole test should still match when it passes the copy-track percentage.